Two lobby-file tests build the same starting point by hand: a join file is written, arrives, and is launched at the end of its settle while a scanner handle keeps its download from being deleted, so it sits in its delete's retries. The steps are copied in each test, and in one of them the scanner's scope also wraps unrelated steps, which makes the setup hard to read. I want that situation set up in one place, named for what it means, so the tests read as the story they check. What the tests expect must not change.

Both FilesOnTheirWayFinishInTheFolderTheyCameFrom and ClosingStartsNothingAndEveryWayEndsHeardOf open the same way. Each writes kJoinFile to join_deleting.bat, calls Arrive, holds the download with FILE_SHARE_READ through a UniqueFile, and passes kSettleMs so the file launches but cannot be deleted. In the second test the scanner lives in a small block that closes right after the pass. In the first, the same block also contains the arrival of host_settling.bat, the switch of settings_.DownloadsFolder to an Elsewhere folder, and the two Has checks. That makes it look as though those steps need the scanner held, when the point is only that the join file is left in its delete's retries.

I'll add a fixture member, LaunchWhileAScannerHoldsIt, that takes a name and the bytes, does the write, arrival, hold and settle pass, and lets the scanner go when it returns. A comment on it says what state the file ends in. Both tests then call it and carry on at the same nesting level. I'd rather have a named helper than a shared SetUp, because only these two tests want this state. A helper that returns the scanner so callers choose how long to hold it is another option, but neither test needs the handle beyond the settle.

The edge case is in the first test. The scanner is now let go before host_settling.bat arrives and before the folder changes, not after the Has checks. That should not matter: the delete already failed while the handle was open, and the file stays in its retries until the next try, whether the handle is still held or not. The expected starts_ are unchanged, p2_ for join_deleting.bat and then p1_ for host_settling.bat. The Has checks on downloads_ and elsewhere are unchanged too. The later checks on delete and journal outcomes are not touched, and I still need to run them to confirm they pass with the earlier release. The closing test already let the scanner go before its next step, so it behaves exactly as before.

Alongside this I'm cleaning up the transition code. FromWaiting and FromSettling each handle Refused, Unreadable, Held, Empty, Denied and Closing the same way, apart from where a wait starts counting. I'll move that into one function that takes the wait start. FromWaiting keeps its Checked-with-a-look launch and passes now or waiting.since depending on WaitCause::NotLookedAt. FromSettling keeps Changed and Kept and passes now. Checked without a look still ends in Forget, so behaviour should be the same.

Since the aim is to change no behaviour, the tests themselves are the check. Every existing expectation must still hold after both cleanups. The helper's comment fixes what the setup promises: a launched file whose download is still waiting to be deleted.